When the calibration file parser finds a token that is not a number, its error message names what it expected with the fixed English phrase "a number". This phrase cannot be translated, so a translated interface shows this error half in English. The expected-value wording should be translatable like the rest of the message.

ParseCalibFile in this file reads the tokens of a calibration file. When readNumber fails on a token, the function reports the problem through numberInFileMessage. It passes an empty file name, the token's line and text, and the literal "a number" as the expected wording. The shared helper is becoming translatable, so it will wrap "Line %1" and the "is not %3." sentence in translate calls. Once that happens, the phrase this caller passes in is the only untranslated piece left in the message. I will wrap it in QCoreApplication::translate under a "CalibCurve" context and add the include. The other parsers do the same with contexts of their own, such as "EquationFile", which lets translators render "a number" differently per file if grammar requires it.

The nearby "does not fit row %3, column %4" message is still a QStringLiteral. I am leaving it out of this step, but it probably needs the same treatment later. A test could load a translator and check that the phrase is looked up in the "CalibCurve" context. Without a translator, the message text must stay exactly as it reads today.